Pressing Ctrl-C during `convert` or `batch` just kills the process. It can leave a half-written or temporary output file behind, and it gives no clear exit status. Both commands write files, so an interrupt should stop them cleanly: every file finished so far stays complete, no temporary file remains, and the exit code is 130. A folder batch should also show a progress line on a terminal unless `--quiet` is given.

Both subcommand callbacks call `run_guarded` with only the body. That takes the plain path: the body runs directly, library errors become a failure line on stderr, and the exit code is 1. Nothing in that path reacts to Ctrl-C. The shared header now gives `run_guarded` a job mode, defaulting to none. In the cancellable mode the body goes through `run_with_job_control`. A `Cancelled` exception is then reported, with a count of the files completed when there are any, and returns 130. So this file only needs to say which mode each command runs in.

A single `convert` writes one file, and a progress line adds little there, so it runs as `Job::Cancellable`. `batch` walks a folder, so it gets `Job::WithProgress`. The exception is when `batch->quiet` is set: there I fall back to `Cancellable`, so the command still stops cleanly but prints no progress. The read command stays on the default, since it writes nothing. Tests should check that an interrupted batch exits with 130, leaves only complete files and no temporary file, and that quiet mode shows no progress line.